This source file no longer matches the project's formatter configuration. When the formatter runs, it rewrites several places in the file: a template declaration that is split across two lines, a register-name table whose columns are padded to the wrong widths, and long boolean expressions that break with the operator at the start of the continuation line. Until the file is reformatted, every formatting check reports it, and real edits come mixed with unrelated whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

The logic in this file is fine. It walks a directory with forEachEntry, writes registers from a ucontext_t, and trims old dumps by matching file names with hasDumpName. The problem is only layout. The formatter wants a short template header on the same line as the function signature, so `template<typename Visit>` goes on one line with the forEachEntry declaration. It aligns the x86_64 `names` table by column across all three rows, and the third row has longer entries ("csgsfs", "trapno", "oldmask"), so the padding in the first two rows has to widen to match. Finally, it wants binary operators at the end of a broken line, not the start. That affects the `&&` in hasDumpName and the `||` in the filter lambda inside DumpWriter::trim.

I will make the file match the formatter output by hand, or simply run the formatter on the file. The other option would be to relax the formatter config to accept the current style. That would move every other file away from the settings the project already uses, so reformatting this one file is the smaller change. The main risk is a change in meaning. The register table must keep the same strings in the same order, because the output pairs them with NGREG indices. The boolean expressions must keep the same operands and the same grouping. In particular, the parentheses around the DT_REG/DT_UNKNOWN check stay where they are, and the short-circuit order stays the same, so strlen still runs only after hasDumpName succeeds.

Other files in the project may need the same treatment, and they still need a look. No behavioural test is needed. The check that matters is that running the formatter on this file again produces no changes. The existing dump-writing and trim tests, if any exist, should still pass unchanged.